When the register database is opened after a crash, its schema version can be wrong. SQLite may roll back a transaction that was left unfinished in the journal, including the very first one, so the version read earlier no longer matches the file. The register should then behave as the database really is: refuse a newer schema than the program knows, and report damage if the version cannot be read.

In `RegistroSqlite::Apri` the version that guides the rest of the opening is taken before SQLite has finished opening the file, probably from the file directly. Opening can roll back a transaction that a crash left in the journal, and that transaction may be the first one, the one that created the schema. After the rollback the real `user_version` can differ from the value held in `versione`. So once the connection is up, and before the read-only branch, I ask SQLite for `PRAGMA user_version` again and overwrite `versione`. If the query fails or returns no row, the file is `Danneggiato`, and I keep the error text in `dettaglio_`. If the version is greater than `passi.size()`, the state is `VersionePiuRecente`.

On both paths I release the `QSqlQuery` and the local `QSqlDatabase` handle before `Chiudi()`. That matches the earlier early return and lets the connection close cleanly. I also split `Guasto` so a caller can pass a `StatoRegistro` directly instead of a native error code. The existing overload delegates to it, and `Aperto` is still mapped to `Inaccessibile`.

Tests should cover three cases. A file whose `user_version` is above the number of steps must open as `VersionePiuRecente`, also in read-only mode. A normal file must still open. A failing pragma must give `Danneggiato` with the error text in `dettaglio_`. The test executable's `main` is leaving this test file, so I still need to check where the shared `main` that builds the `QCoreApplication` now lives.